The name "spec" means several things in the number box code: the box's accessor, constructor and setter parameters, a field of the advanced-number table, test case fields and the field-rule helpers' parameters. That makes the code hard to search and read. I want the parameters and fields called fieldSpec throughout, and the box's accessor called Rules(), with no change in behaviour.

NumericBox today takes a FieldSpec named spec in its constructor and in SetSpec. It keeps the value in spec_ and hands it out through Spec(). The same short name also appears as a field of AdvancedNumberField, as a field in the test case structs, and as the parameter of LeaveFieldText and StepFieldText. Searching for "spec" finds all of these together. The accessor Spec() also reads almost the same as the parameter it mirrors. So I am renaming every parameter and data field to fieldSpec and the accessor to Rules(), which matches the header's own wording for a box's "field rules".

I am leaving the private member spec_ and the name SetSpec as they are, so the class's outward surface changes only at the accessor. This is a mechanical rename. Every use of kAdvancedNumbers[i].spec, in the dialog's Build and in ClampedAdvancedForm, has to follow it. Any caller of Spec() elsewhere still needs a look and must move to Rules(). The comments that name the parameter should be updated to match. No logic changes, so the existing typing, arrow-step and clamp tests should pass unchanged once their case fields are renamed. No new test is needed beyond the build succeeding.